When a query uses a double-quoted column name that the table does not have, SQLite quietly treats it as a text literal. The query then runs and gives wrong results instead of failing. Such queries should fail with an error that names the missing column.

The SqliteEngine constructor opens the handle, throws a StoreError with a Greek message if the SQLite driver is missing, and registers the Greek collation through sqlite3_create_collation. Nothing else is set on the connection. That leaves SQLite's legacy double-quoted-string behaviour on: an identifier in double quotes that matches no column falls back to being a string. A misspelled or dropped column therefore compares against a constant, and the mistake goes unnoticed.

Quoting strategy is not something callers should have to get right, so I turn the fallback off once on the handle with sqlite3_db_config, clearing both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. Clearing the DDL option as well means schema statements get the same strictness. Any existing SQL that relies on double quotes for text literals will now fail, so it probably still needs a look and a switch to single quotes. A test should run a query with a missing double-quoted column and check that it fails with an error naming that column, not that it returns rows.